Writing a PNG from a plain RGB buffer currently requires libvips to be started, so the PNG output path pulls in the whole libvips reader setup even when it reads no artwork at all. PNG output should work without libvips, keeping the same inputs and the same error when the picture size does not match the stated dimensions. This keeps a small output step from depending on the heavy artwork readers.

Right now `encode_png_rgb` checks that the buffer holds width × height × 3 bytes. It then calls `start_vips`, wraps the bytes in a `VImage`, runs `pngsave_buffer` with compression 6, copies the blob out of the `VipsBlob` area and unrefs it. It also catches `VError` and turns it into an input error through `vips_message`. Because of this, the module includes `artwork/artwork_vips.h` and forces libvips to start just to write a few kilobytes. That is the dependency I want gone, since vips startup is meant to sit with the readers. I will use libpng's simplified API instead of keeping vips in a lighter form. `png_image` with `PNG_FORMAT_RGB` and `png_image_write_to_memory` maps directly onto a packed RGB buffer: I pass a row stride of 0 and no colormap. I size the output once with `PNG_IMAGE_PNG_SIZE_MAX`, write into it in a single pass, and then shrink it to the returned size. This avoids a two-call probe. The explicit compression 6 goes away, so libpng's own default applies.

On failure I copy `image.message` before calling `png_image_free`, and report "cannot write a PNG: …". The size check and its message stay exactly as they are. The header comment should now say libpng, and the tests that build pictures with vips must start vips themselves rather than rely on the removed helper. A test should check that the output decodes back to exactly the input pixels at the given dimensions, and that a buffer of the wrong size still gives the same input error.